The launch benchmark compares the shell against a bare WebKitGTK window, but both sides only report when the first load finishes, and that is not when the user sees the page. Both should also report the first frame drawn after the page is committed, timed the same way in both programs, so the comparison measures visible startup rather than load completion.

Today the bare reference program has its own on_load_changed handler, which waits for WEBKIT_LOAD_FINISHED, prints "first-load" with g_get_real_time() to stderr, and then disconnects itself. The shell's window code has an identical copy of that handler, connected only when NORVIK_REPORT_FIRST_LOAD is set. Two copies that must stay in step are a liability, and neither one captures first paint. Adding first-paint timing to each copy separately would double the drift risk, and the whole point is that both sides measure with exactly the same logic.

So I am moving the reporting into a shared header, launch_report.hpp, with one entry point, report_first_frames(WebKitWebView*), which prints "first-paint" and "first-load" with wall-clock microseconds. The reference calls it unconditionally. The shell calls it under the same environment check as before. Both drop their local handlers, and the shell no longer needs cstdio. The reference includes the header by its bare name and the shell uses the shell/bench path, so the build's include paths probably need a look. Several details should be pinned down: first-paint must count only a frame drawn after the commit, not an earlier blank one. Each line must print exactly once. Signal handlers must be disconnected after they fire. The output names must stay the same so the benchmark's parser keeps reading them.